Translation marks on widgets currently share one integer property, "rkTag", with the command tags of menu items, tool buttons and similar, and are told apart only by the magic values -2 (never translate) and -3 (only the first combo entry). A widget cannot hold both a command tag and a translation mark, and a stray command tag of -2 or -3 would silently change what gets translated. I want "keep these entries as they are" and "translate only entry 0" to be independent marks with readable names, so they can never clash with command tags.

Right now the translator reads an int through `Tag(o)` and compares it with `TagNeverTranslate` or `TagFirstEntryOnly`. Those checks decide whether grid headings, table headings, combo entries and list entries are translated. `TranslateCombo` also uses the value to cap the count at `std::min(1, combo->count())`. `SetTag` writes the same "rkTag" property that, according to the header comment, also carries command tags. So one slot is doing two unrelated jobs, and it only works because nobody happens to use -2 or -3 as a command.

My fix is to give each mark its own boolean property: "rkNeverTranslate" and "rkFirstEntryOnly". Each gets a setter, `MarkNeverTranslate` and `MarkFirstEntryOnly`, and a query, `MarkedNeverTranslate` and `MarkedFirstEntryOnly`. I could instead move the int to a different property name. That would keep the magic numbers and the rule that only one mark fits at a time, and the numbers carry no meaning at the call sites. Two booleans read plainly where they are used, and neither can be set by accident through a command tag. `QVariant::toBool()` on a missing property returns false, which matches the old default of 0 meaning "no mark". That lets the queries stay one-liners.

There is one edge case. A combo could now carry both marks, which the single int could not express. `TranslateOne` tests `MarkedNeverTranslate` before it reaches `TranslateCombo`, so "never" wins, and that is the sensible order. The text collector in the other file follows the same order, and it has to stay in step with the translator so the two agree on what counts as translatable. The selected-index restore in `TranslateCombo` is untouched.

Everything that called `SetTag` with a translation value needs updating. That covers the ToneComboBox constructor, the two combos in ModelDialog, the file label and list in the differences dialog, and the form test; the Collect routine, which reads `Tag`, and the header comment that documents the rules need updating too. The function-settings window passed an int from `SettingTag(s)`. It should instead map each setting's list-translation kind onto the matching mark, with all entries meaning no mark. That mapping belongs near the setting definitions. I still need to check whether any code still reads `Tag` or `TagProperty` for command tags. If it does, it keeps its own property and no longer collides with these marks, and the translation-specific declarations can go from the header.

The existing form test should keep its three combos: plain, never, and first-only. It builds them with a plain `Combo` helper and applies the mark afterwards. It should still show "cbNever" untouched, only "Aus" changed in "cbFirst", and the selected index kept. It should also assert that `MarkedFirstEntryOnly` still holds on "cbFirst" after translation, and that a `QTableWidget` marked never-translate keeps its headings.